When the console and a report log are both in use, the session currently flushes the console before the log. A prompt can therefore appear on screen while earlier results are not yet written to the log. If the program is stopped at that prompt, the log on disk lacks results the user has already seen. The log should always be at least as far along as the screen.

Session::flush currently flushes out_ first and throws FatalError if the console stream fails. Only after that, if logFile_ is open, does it flush the log and throw on failure there. The keyboard calls this flush before it reads. So the console can show a prompt while the log's buffered results are still in memory. A user who stops the program at that prompt, or whose program is killed there, is left with a report log missing results that were already shown. I am swapping the order so the log goes to disk first and the console after. That way anything visible on screen is already on disk.

Each stream keeps its own errno reset and its own error message. The order of failures changes: if both streams are broken, the log error is now reported instead of the console one. A test could pin down that the log content is complete at the moment the console stream is flushed, probably with a console stream that inspects the log when flushed.